The test host that drives the entry window's box rules, the Window helper, is wordier than it needs to be. Small branches and temporaries spread simple bookkeeping over several lines each, and this makes the helper harder to scan next to the growing field-rule tests that use it. It should read more compactly and behave exactly as it does now.

Window in this helper applies a fieldrules::Result. It counts a beep when r.beep is set, takes r.layout and r.help when present, and records r.focus. In key() it keeps the keyUp result in a named local only to check whether its focus differs from Focus::Stay. In enter() it copies r.help only when it holds a value. leave() is a one-statement function spread over four lines. None of this is wrong. It is just bulky, and the test file that uses it is taking on date, parish and search cases that will lean on enter, key and leave a lot. Sibling helpers such as recordLine and writeBytes are being tightened in the same way.

I'll keep every path meaning the same. The beep goes into the count as a 1-or-0 addition. The keyUp result moves into an if with an initialiser, so it stays scoped to the check. help takes r.help.value_or(help), which leaves help unchanged when there is no help. leave becomes a single line. I keep the layout branch as it is, because date keeps its own type. The existing field-rule tests should pass untouched, especially those that check beep counts and the focus moves between day, month and year.